At start-up, when another PC holds the write lock for an ordinary short save, opening the database waits a whole polling step (one or more seconds) before it notices the lock is free. Start-up should proceed almost at once after a brief save, while still showing progress during long waits.

Before the start-up writes, openFileDb polls writeLockFree on the main connection. Each try waits `step`. Right now `step` is fixed at the minimum of busyTimeout and either 5000 (when g_busyWaitLimit is set, the tool's unattended wait) or 1000. So even when a till's normal save finishes within a few milliseconds, the first try may block for up to that whole step. The wait.again reporting also happens only after that first long try. I want the first try to be short, at most 200 ms and still capped by busyTimeout, so a typical brief save is absorbed without a noticeable delay.

If that first short try fails, we are probably facing a long save. From then on I switch to the existing larger step so that progress reporting keeps its current cadence. That means the 200 ms value applies only to the initial call, and I reassign `step` inside the loop after wait.again. This keeps wait.again getting the short step for the first report. When busyTimeout is below 200, the min still respects it. A test should check two cases. A lock released within 200 ms should not hit wait.again at all. A lock held longer should move to 1000 or 5000 ms steps, depending on g_busyWaitLimit.